The multi-fish data file written for a grid of fish gives each row's time and per-fish columns, but not which picture of the video the row came from. Users want a trailing "Frame" column so rows can be matched to exact frames without working back from the time.

Today the column line of the multi-fish file has 1 + 48 * 4 + 48 * 3 entries for a 48-fish plate: Time, then four columns per fish, then each fish's heading, body length and area. The test checks that entry 48 * 4 is Fish48Y and that the last entry is Fish48Area. I am adding the picture's index as one more column, placed after everything else rather than next to Time. That way every existing column keeps its position, and anything that reads these files by position still finds what it expects. The test now expects one more entry, with Fish48Area at 48 * 7 and Frame last.

Readers of these files probably need a look. The annotation reader should read every line, including a final line with no newline, since a row short of columns still gives its time, position and found flag. The CLI check, which expects the same bytes from the same grid given as options, should still pass if both routes share the writer, but I will confirm that.